When an internet update fails, the messages say too little. If the downloaded price data does not load, the user learns only that the new price data can't be loaded and the old data stays. The user is not told why in plain German. The reader's or ZIP library's own texts may also leak in.

"Updateversion kann nicht ermittelt werden" likewise gives no reason. This is true for both the data update and the program update.

Each of these messages should keep its first line and add a German reason:
- For a downloaded document, the same reasons the start-up load gives, naming the file without its download folder.
- For a missing version file, why the server could not deliver it.

Technical details should go to the debug output only.

Today the update flow reports a broken download with a fixed sentence. `DocumentThatDoesNotLoadKeepsTheOldOne` only checks that the message starts with "Die neuen Preisdaten können nicht geladen werden". `VersionChecksAndMessages` expects exactly "Updateversion kann nicht ermittelt werden" even when the version file is simply a 404. So the user cannot tell any of these apart: a damaged file, an empty one, an unreachable server, or an untrusted certificate.

The start-up path already knows how to say why a document fails. `StartupController::ClassifyDocumentFile` sorts a file into these problems:
- unreadable or empty
- not an archive
- a ZIP without price-list members
- too many entries
- damaged

`LoadErrorMessage` turns those into German reasons. That logic is tied to the start-up controller, though. Rather than copy it into the update code, I want to move it out of `StartupController` so both paths share it. A second copy would drift as soon as a new reason appears. The update message then appends "Die heruntergeladene Datendatei vyn6viewer.kvg konnte nicht geladen werden, weil …". It names only the file, because the temporary download folder means nothing to the user.

For the version file, the HTTP client's error text already has the form "Die Daten konnten nicht geladen werden, weil …". The reasons include refused or unreachable, not found, untrusted certificate, address not allowed, and the 404 status. I want to reuse that reason under the subject "Die Versionsdatei konnte nicht geladen werden". The help-data downloads in the Nuvik dialog and the main window's help command get the same treatment with "Die Hilfedaten konnten". The reasons then read the same everywhere.

A signed `kvg.zip` that isn't a ZIP at all fails earlier, at unpacking. It should keep "Download nicht vollständig…" and add "Das Update konnte nicht entpackt werden, weil das Archiv beschädigt ist." The library's own texts, such as "ZIP-Datei kann nicht geöffnet werden" or the reader's "Laden von …", should still reach the debug output for diagnosis, but not the dialog.

For the tests I want a small helper that installs a Qt message handler for its lifetime and collects the lines. I give it a mutex, since the handler may be called from another thread while the test reads the text. It restores the previous handler when it goes.

The document test loops over four files packed as `vyn6viewer.kvg` in a signed `kvg.zip`:
- half a real document, which should be "beschädigt"
- an empty one, "leer"
- plain text, "keine Preisliste"
- a ZIP holding only `readme.txt`, "das ZIP-Archiv keine Preisliste enthält"

For each, it checks the exact dialog text and a fragment in the debug output. It also checks that the old document stays "old doc" and nothing is started.

The version test covers these URLs, each with its exact reason:
- a closed loopback port
- a `.invalid` host
- the loopback TLS port with an untrusted certificate
- a `file://` URL

It then runs the program update against a closed port through `LPL_TEST_UPDATE_SERVER`. That should give the same message and never request `kvg.zip`. The existing 404 expectation grows its reason. `OlderSignedArchiveIsNeverInstalled` only needs the first line to stay, so there I check the prefix with the newline.